In the transcription details sheet, the transcript text runs right up to the edge of its rounded box instead of stopping at the box's inner padding. It is worst when the entry carries all its details and a recording, so the box gets the least room and a long transcript has to scroll. The text should sit inside the box's padding at both the top and the bottom, whether it fits or scrolls, and at either end of the scroll, so the sheet looks finished. A regression test should guard this.

The transcript in the details sheet is a label inside a scroll area, and that scroll area sits inside a card-style frame, probably a CardFrame. My guess is that the padding sits in the wrong layer. If the padding is inside the scrolled content, it scrolls away with the text, and the visible text then meets the viewport edge, which is flush with the card's border. If the padding is only on the card, the viewport may still grow past it as the sheet makes room. Either way, what the user sees is text that touches the box edge. I still need to check the sheet's layout to find the exact layer.

The fix belongs in the sheet's layout, not in the test file. The viewport has to stop at the card's inner padding, so that whatever part of the label shows is clipped there. Padding the label alone would not do it, because it only holds while the text is scrolled to the top. I will also give the scroll area and the label stable object names, transcriptScroll and transcriptText. That lets a test find them without depending on the order of the widget tree.

For the test, I build the sheet for a record that has language, confidence and a recording URL, which leaves the transcript box the least space. I run it for two cases: one sentence, which fits, and eight sentences, which scroll. I first check that the label still shows the exact text. Then I walk up the parent widgets from the scroll area to the nearest CardFrame. I compute the part of the text that is actually visible: the label's contentsRect mapped into the box, intersected with the viewport rect mapped into the box. I check this once at scroll value zero and once after setting the vertical scroll bar to its maximum, processing events in between. The assertion is that the visible top is at least 12 and that the gap from its bottom to the box's last row, height minus 1, is also at least 12. The failure message prints the numbers.

Edge cases are covered as follows. With the short text, the viewport is taller than the label, so the intersection is simply the label's area, and that must also clear the padding. At the end of a long scroll, the bottom of the visible text is where the bug probably shows most clearly. I use the label's contentsRect rather than its full rect, so that any margins of the label itself do not hide a problem with the viewport.